When the converter's error stream carries a locale that groups digits, the "image too large" line prints its pixel sizes and limits with thousands separators. Warning counts and the "chart diff:" line behave the same way. These lines should always show plain digits, whatever locale the caller's stream uses, so the messages read the same everywhere and can be compared exactly.

Today WriteChartImage streams PlannedWidth, PlannedHeight, kMaxImageSide and kMaxImagePixels straight into err. So the stream's numpunct decides how they look, and an imbued locale that groups by three with '.' turns a big pixel count into something like "1.234.567". LossLines does the same with line.count, and RunConversion does it with header.difficulty. I want each number to go through one helper, FormatInt from base/NumberText.h, which turns an integer into plain digits no matter what locale the stream has. I could instead imbue the classic locale on each stream and restore it afterwards, but that touches the caller's state and is easy to forget at the next call site.

The test in ConverterImage already checks the exact "image too large" line for a chart 450 columns wide. I'll imbue err with a numpunct that uses '.' as the separator and grouping "\3" before that call, so the expected text must still show ungrouped digits. The count is probably a size type, so it needs a cast to int64_t to match the helper.